When a widget sits left of or above the page, its adjustment dialog's backdrop puts the page picture in the wrong place. The page image is drawn at the widget's corner, not where the page lies under the widget. So the probe point shows the wrong page pixel, unlike the canvas. The backdrop should line up with the canvas. An oversized widget should still cost no more than a page.

Today Dialog::showCompositeBackdrop sizes the composite to adjustBackdrop.size(), or to the scaled preview when there is no page background. It then draws adjustBackdrop at 0, 0. The crop only covers the part of the widget's rectangle that is on the page. When the widget begins left of or above the page, that part begins some way from the widget's corner, and the crop's offset gives that distance. It is ignored, so the page lands shifted toward the corner. I'll add a helper in kindsupport, laidFromCorner. It makes a transparent image whose origin is the widget corner and draws the part at `at` with Source composition. Its size runs to the part's far side, bounded by the page size at the zoom, so a widget far off the page costs no more than the page.

An empty or negative size returns a null image, and the dialog must skip painting onto a null composite. The dialog then passes adjustBackdrop.offset() and the page converted with toCanvas. Tests should pin the crop offsets for rects left of or above the page, including at 200% zoom. They should also check that the dialog's probe pixel matches the page's pixel at corner plus probe, for X/Y values read as negative.